Two unattended-run tests are flaky. Under Wine, the helper that runs the program gives up after a fixed wait, so a start that is only slow because the machine is busy counts as a failure. The test where a file blocks the folder of b.txt builds its list from whatever order the file system lists src in. Natively, the batch stops at its first failure, so the outcome depends on whether a.txt came before or after the blocked item. Both tests should pass or fail the same way on every run.

Today `runProgram`, on the Windows side, starts the program through Wine and calls `finishProcess` with a 60000 ms bound. Its comment says the result is -1 when the process had to be ended. On a loaded machine a healthy run can take longer than that just to start, and the test then fails for the wrong reason. I plan to wait with `INFINITE` instead, which matches the native branch: there `system` simply blocks. A run that really hangs is still stopped by the test's own time limit, so nothing waits for ever. The only extra cost is that a hang is reported as a timeout rather than as a wrong exit code. I'll rewrite the comment to say this.

The second problem is in `AFileNotCopiedIsNamedAndTheNextRunCopiesIt`. It writes the list returned by `laySources()`, so the order of entries follows the file system's listing of src. The native batch stops at its first failure. If a.txt happens to come first, it gets copied before the batch stops. The follow-up run then depends on a.txt's copy and its change time compared with the clock, which can vary from run to run. I'll still call `laySources()` to lay out the files, but write the list explicitly: the `--Dir--` line for dst, then the Жёлтый子😀 folder that holds b.txt, then a.txt. That way the failure always comes first.

I'll leave the test's assertions alone; the fixed order is what makes them deterministic. The comment above the test should explain why b.txt is listed first.